Start-up spends too long picking fonts. Every font we build asks for a list of families: the preferred Windows faces followed by the fallbacks that have Helvetica's metrics. On most systems several of these are not installed. For each missing name, Qt first asks fontconfig for that family's own fallbacks, which sorts every installed face, before it moves to the next name. We want fonts built without that wasted work. The face chosen must stay the same. On a system with none of the listed families, the font has to fall back exactly as it does today.

Today makeFont appends fallbackFamilies() to the requested families and hands the whole list to QFont. registerFonts loads our Wine fonts configuration into a fresh fontconfig config unless KUVARO_WITHOUT_TAHOMA is 1. When parsing, building and setting it current all succeed, it sets wineFaces() from QFontDatabase::hasFamily("Tahoma"). Nothing in this path knows which of the listed families exist. Every absent one costs a fontconfig fallback lookup that sorts all installed faces, and then Qt moves on to the next name anyway. Removing the missing names leaves the chosen face unchanged.

My plan is to read the installed families once, right after fontconfig is set up, into a case-folded set, and have makeFont keep only the names found in it. I would rather not call hasFamily per name on each makeFont. One pass over QFontDatabase::families() builds the set, and after that each check is a hash lookup. One catch is that families() tags a family that several foundries make with a " [Foundry]" suffix. I only strip it when the name ends in ']' and " [" appears after the first character, so an ordinary name containing brackets stays as it is. Fontconfig matches names without regard to case, so I case-fold both sides of the comparison.

If none of the names is installed, the filtered list would be empty. QFont would then fall back differently from how it does now. So in that case I keep the whole list, and Qt's behaviour stays as before.

registerFonts has to change shape. Today it returns early when the variable is 1 or FcInitLoadConfig fails, and that early return would skip filling the set. I will track whether the Wine folder configuration took effect in a local flag and always read the families afterwards. wineFaces() then becomes that flag combined with Tahoma being in the set, matching the old condition without a second query. The config is still destroyed after being set current, as it is today. One thing to check: makeFont called before registerFonts would see an empty set, and with the keep-everything rule that just falls back to the old full list. That is acceptable, but the callers still need a look to make sure they register first.

A test should pin down several things. A font built from a list with unknown names resolves to the same family as one built from the list without them. An all-missing list still yields a usable font. A family that appears with a foundry suffix counts as installed. wineFacesInUse() stays false when KUVARO_WITHOUT_TAHOMA=1.